A PL/SQL block that only calls a procedure with binds by position, such as `begin oratest.count_names(:Names, :Pair, :Extra); end;`, is never turned into a direct call today. It always runs as a DO block. That is the shape a report's block uses to pass its id list and writer. Its OUT and IN OUT binds, object binds included, should come back just as they do for generated package calls. The block should become a single CALL with real parameters whenever the catalogue knows exactly one procedure of that name and arity. A block with a literal among its arguments should still work and still hand the IN OUT object back.

`translateDirectCall` today only accepts the generated package-call shape, where every argument is named as `P => :P`, `P => B` or `P => sys.diutil.int_to_bool(:P)`. The bind must carry the parameter's name, because OUT values come back as columns named like the parameters. A call with positional binds fails the first check, since an argument of size 1 is not `name =>`. The function returns false, and `TranslateOracleBlock` falls back to `TDoBlockTranslator`. So a plain `count_names(:Names, :Pair, :Extra)` never becomes a CALL, even though nothing in it needs a DO block.

The real obstacle is modes. With named arguments the parameter name tells me which binds are OUT. With positional arguments I don't know which binds the server will return as columns, or in what order. The catalogue already stores parameter types per "SCHEMA.NAME/count", blanked when a name has several overloads of that arity. I'll have it also load `proargmodes`, coalescing to a run of 'i' when the column is null (all IN). It will keep those modes under the same key with the same overload rule and expose them as `ProcedureParameterModes`.

In the translator I'll decide by the first argument's size. If it has one token, the call is positional. A positional call must not be assigned to a result bind or boolean result, since a procedure has neither. A new helper, `positionalArguments`, will check three things. The name must be a known procedure. The modes string must have exactly as many letters as there are arguments; an empty string from an unknown or overloaded procedure fails this. Every argument must be a single Bind token and must not be variadic ('v'). Each bind becomes `$n` in order. Binds in 'o' or 'b' mode also go to `statement.intoBindNames`, because the CALL returns OUT and IN OUT values as the columns of its one row, in parameter order. Pure OUT binds still get a `$n` placeholder, which matches passing something for OUT slots in a CALL. I'll confirm the surrounding code fills in the rest of the CALL correctly.

I won't try to fit positional args into the named loop by inventing names. Column naming there relies on bind equals parameter, and positional binds carry no such guarantee. Reading results by position through `intoBindNames` avoids that entirely. Literals stay out of scope: a literal argument makes the helper return false, and the DO-block path keeps handling it.

Because the helper fills `bindNames` and `intoBindNames` as it goes, a failure partway through leaves them half filled. `TranslateOracleBlock` already clears `bindNames` before the DO-block fallback, and now it must clear `intoBindNames` too. Other callers of `AddProcedure`, such as tests that build snapshots by hand, probably need the new argument. That still needs a look.

The object test should run the same block twice, once with the literal `10` (DO block) and once with `:Extra` (direct CALL). Both must leave the IN OUT `Pair` object with its updated `navn` and `Antall`. Both must leave the `Names` collection intact, including its null element, and `oratest.t` untouched. Unit tests could also cover overloaded arity, mismatched counts, and a result assignment falling back.